Running a large report such as "Реестр платежных поручений" takes noticeably longer than it should before the user sees anything. The finished document is first written to its file, and only then does the document window open from that file. On top of that, the report window lets events in and updates the progress bar for every single order, which costs more than the walk itself on a big register. The user should see the register as soon as it is built. The file should still be written so that "Последний отчет" finds it. If the write fails, the user is told, and the document stays on screen.

Right now RunContext::finish always creates the document's directory and calls DocumentFile::save for the native document, and it ignores the result. The report window then calls showResult with only the document file path. The document window therefore gets the register by reading back what was just written: a save and a load stand between "Выполнить" and the first page. If the save fails, nothing reports it. The text variant has the same problem: a failed open of the text file is silent.

I want the run to hand the finished QTextDocument straight to the document window, and the file to be written after the window shows it. To do that, I am moving the save into a static ReportRun::saveDocument that creates the directory and calls DocumentFile::save. That way the engine and TFormReport share one code path and write the file the same way. RunContext::finish only calls it when the options ask it to, and it passes any error to o_.warning. TFormReport sets o.saveDocument to false and writes the file itself after showResult has the document. The spreadsheet path and the text-variant path without viewing don't show a document window, so they call saveResult right away. When the text variant is also viewed, it saves its text file and then shows the document. The text-file write in finish now checks both open and write, and warns with "Не удается записать файл" plus the path.

I considered deferring the save with a timer. It is simpler to keep the save synchronous but order it after the window takes the document. Then the document is on screen before any disk work, and the test can check the file right after the click without waiting for an event loop.

When the write fails, the shown document must not be lost. saveResult shows the error with a note that the report stays in the window and can be saved with "Сохранить как". After the save attempt it re-evaluates lastButton_ from spreadsheetOutput or from whether the last document file exists. So a failed first write leaves the button off, and a later successful one turns it on.

The per-order cost comes from cancelRequested calling processEvents every time and from progress updating the bar every time. I am throttling both with QElapsedTimer to a shared interval, kEventsEveryMs at 50. processEvents still runs on the first call, and progress is always shown when done reaches total, so the bar ends full. Cancel requests are still noticed, just within the interval.

The test I am adding opens the register from the menu, sets March 2026, removes the last document file, and clicks run. It then pins down several things: the document window is active, the file bytes equal DocumentFile::encode of the shown document, loading the file gives the same bytes and text, BitBtnLast is enabled, and no message appeared. Then it replaces the file with a directory and runs again. The document must still show "ИП Петров", exactly one message must appear containing both "Не удается записать файл" and "Сохранить как", and the directory must remain. The benchmark should move to timing from the click to the first paint and to the saved file.